The file-I/O unit tests each lean on a scratch-directory fixture plus their own small helpers for writing and reading raw bytes. Tracker blocks, communication blocks, the tracker file, keyboard tables and labels all repeat this pattern. Every suite should instead derive from one common file-I/O test base and use a single shared set of file read/write helpers, so all tests set up and access files the same way. Test behaviour and assertions must not change: the same fixture files, byte for byte, and the same expected results.

Today `TrackerBlocksTest` derives from `ScratchDirTest`, pulled in through "ScratchDir.h". It calls `ScratchDirTest::SetUp` and `TearDown` around its own environment cleanup, which unsets `CAL_TYPE`, `CAL_BYPASS`, `CAL_COLOR`, `FOC_COMP` and `PUP_COMP`. It writes fixture files with an inherited `writeBytes` helper. The communication, tracker-file, keyboard-table and labels suites do the same, and some of them read output back with `readBytes`. Each suite uses relative paths such as "QVSettings/Settings_US.qv" or "calconst.key". So the fixture's job is to put the test in a fresh working directory, and the helpers' job is to move exact bytes to and from disk.

I want every file-I/O suite on one base, `FileIoTest` from "FileIoTest.h". File access should go through free helpers, `testsupport::WriteFile` and `testsupport::ReadFile`, not through members of the fixture. Free functions make sense here because `trackerFile`, `commFile` and `labelFile` are static members. A static helper can call a free function directly, and that is clearer than leaning on a static member inherited from the scratch-dir base. It also means the same helpers can be used from places that have no fixture at all.

In this file the work is mechanical. I swap the include and the base class. I chain `SetUp` and `TearDown` to `FileIoTest`, keeping the order: the base first in `SetUp`, the base last in `TearDown`, so the environment is cleared inside the scratch setup. I replace each `writeBytes` call with `testsupport::WriteFile`, in `trackerFile`, the cur_cal_res loop, `OlderPerBlockFiles`, the communication-kind test and `RoundTripOfEachBlock`. The other suites get the same treatment, and `readBytes` becomes `testsupport::ReadFile` wherever output is compared. Once nothing uses "ScratchDir.h", I need to check whether it can go and whether the build lists it.

Several things have to stay true for these tests to keep meaning anything. The new base must still give each test a fresh, isolated current directory. Otherwise the relative paths, and the `create_directory` calls for "QVSettings" and "QVXSettings", would touch the real tree or leak state between tests. `WriteFile` has to write in binary mode and take the full `std::string` length, not stop at a NUL. The `utf16File` output is full of zero bytes, and the round-trip tests dump `w.bytes()` straight in. Line endings such as "\r\n" versus "\n" are exactly what the legacy-file tests exercise, as in "Hardware.cfg" and the greeting round trip, so no newline translation is allowed. `ReadFile` must return every byte for the same reason, because `TheFileHoldsTheRecordsBytesAndReadsBackFromThem` compares the whole file against `qvSettingsFileBytes`.

I also need to make sure `utf16File` and `asciiOf` are still visible once "ScratchDir.h" is gone. They probably came through that header, so "FileIoTest.h" or one of its includes has to supply them. Any other test that still includes "ScratchDir.h" or derives from `ScratchDirTest` needs a look too, so the migration is complete rather than leaving two parallel fixtures.

For verification, the existing assertions are the pin. Every suite should pass unchanged after the switch. The tests that depend most on exact bytes are the ones to watch: the UTF-16 and eight-bit `Settings_US.qv` reads, the raw legacy `.key` and `.cfg` inputs, and the whole-file comparisons. If one of them breaks, the cause is most likely a difference in how the new helpers open or size files, or in how the new base sets up its directory.